Menu screens and the loading and countdown overlays draw their full-screen backdrop pictures exactly as the layout files place them. They do not follow the window the overlays are drawn in now. On a window whose shape differs from the layouts' design, the backdrops come out distorted or leave gaps. The backdrops should fill the window properly and keep the menus looking right.

Today MainMenu::readLayout calls loadLayoutFile on menuone.mex with no fitting at all. The compiled lists keep the coordinates as written. draw then binds background and calls the background list, so the backdrop is fixed to the layout's own frame whatever the window looks like. Every other menu screen does the same thing. I want loadLayoutFile to take a fit mode, defaulting to the as-written behaviour so other callers are untouched. For menus I want a backdrops mode that fits the layout to the current overlay view when the lists are compiled.

The backdrop texture probably needs its own binding as well, for example its wrap or sampling state. That is why draw goes through a bindBackdrop helper rather than a plain bind. It also keeps the handling of backdrops in one place across screens.

Since fitting happens at compile time, a window resize makes the lists stale. Loading and countdown need to delete and re-read their lists, and the menu screens probably need the same, which still needs a look. A test should pin down that the as-written default leaves coordinates unchanged. It should also check that a backdrop fills a window of a different shape.